The source formatting is inconsistent across the tree. Trailing comments are padded into hand-aligned columns, long declarations and conditions wrap at a narrower width in some files than others, and closing namespace comments vary. The whole tree should match what the project's formatter produces, so that format checks pass and later diffs carry no whitespace noise.

Today `DynArray`'s public members line up their trailing comments with extra spaces. The `relocatable` constant wraps its chain of type traits (`is_trivially_copyable_v`, `is_trivially_default_constructible_v`, `is_trivially_destructible_v`, and the `alignof` check against `max_align_t`) over two continuation lines, each starting with `&&`. Running the formatter over the file instead gives a single space before every trailing comment. It also moves the initializer of `relocatable` onto a line that starts with `=`. Its line breaking leaves that initializer oddly split after `is_trivially_copyable_v<` and keeps the rest of the conjunction on one long line. I take the formatter's output as it is. Hand-wrapping the expression, or fencing it off from the formatter, would bring back the drift the format check exists to stop, and the meaning does not change either way.

Nothing here alters behaviour. `relocatable` is still the same conjunction of the same four conditions, and the member defaults (`grow_step` 128, `first_capacity` 512) and comments keep their text. The other files get the same treatment: wider lines, one space before comments, braced inline bodies, and `} // namespace`. For verification, the project should build with no new warnings, the existing tests should pass unchanged, and the format check should report nothing left to change.